Every skinned window that derives from the common skin frame ought to look the same: no system frame, no maximize box, clipped siblings and children, and never topmost over other programs. Today only the message box and the main window strip these by hand, so any other skinned window can turn out different.

Right now CSkinFrame::InitWindow only clears WS_BORDER, WS_DLGFRAME and WS_MAXIMIZEBOX through the protected ChangeStyle helper. CMessageBoxWnd::InitWindow and CMainWnd::InitWindow each call the base, then call ChangeStyle again to add WS_CLIPSIBLINGS and WS_CLIPCHILDREN, then clear WS_EX_TOPMOST themselves. That is the same code twice, and a new skinned window gets only part of the treatment unless someone remembers to copy it. I'll put the whole setup into the base InitWindow and delete the copies from both subclasses. Once that happens nothing calls ChangeStyle, so I'm taking it out of the header instead of leaving a helper that nothing uses. The base InitWindow will read GWL_STYLE itself and write it back in a single call.

Ordering is the thing to be careful about. The subclasses call CSkinFrame::InitWindow first, so the styles are in place before they look up controls or post WM_STARTUP_CHECKS. I still need to check whether any other CSkinFrame subclass depends on keeping WS_EX_TOPMOST, because it will lose it now. A test should check that after InitWindow, a message box and the main window both have the clip bits, have no frame or maximize bits, and are not topmost.